The structure tree tells you only which table an index is on. It never says which columns the index covers, so you cannot see at a glance what an index is for or how two indexes on one table differ. Indexes should list their columns in index order, both in the top-level index list ("on artist (name)") and under their table. A part of an index that is an expression rather than a column should show as an expression. If SQLite cannot describe an index, it should still be listed, just without its columns.

Today the schema snapshot keeps only three fields per index or trigger: name, table and stored SQL. The tree model's detail text for an index is just "on <table>" at top level and empty under its table. Nothing reads the index's columns, so the fix has two parts. The snapshot object gets a list of indexed columns. The schema reader fills it with one extra query that joins sqlite_schema with pragma_index_info, ordered by rowid and seqno. That query returns every index's columns at once, so there is no need for one query per index. Expressions come back with a null name, which I store as an empty string and render as a localized "expression" label. A failure while reading these columns should not sink the whole read, because the columns are only a detail.

The existing test fixture has a single index on artist. A loop in the read test also asserts that every index and trigger is on "artist", so adding coverage breaks that assumption. I'll add a unique index "lower title" on the quoted table "album \"best\" of" over lower(title) and album_id. It covers an expression, an odd table name and a second table all at once. The read test then expects two index names and checks each object's table by position rather than inside the loop. Indexes come in order "by name" then "lower title", since the listing is by name.

The test should pin down the exact column lists. That is ["name"] for the first index and [empty, "album_id"] for the second, which shows that an expression keeps its slot and its position. It should also keep confirming that the stored SQL is unchanged and that artist's relation still links only to index 0. The tree model test needs matching updates: the index count becomes 2, and the new detail strings cover both placements.